Menu and toolbar states are cached until the selection counts change. Hiding or showing objects is not one of those changes, so items that depend on visibility keep stale answers. Callers can also read counts before they have caught up. Any change to the tree should refresh what is read.

Today `SelectionCounts` follows the structure events and `eventSelectionChanged`. In `OnTreeEvent` it either notes which selections changed or leaves a pending whole recount, which `Update` then clears. Nothing records that some event happened. A visibility change is not followed at all, and the document reads `GetPerClass` directly without knowing whether the counts are current. I will follow `eventVisibilityChanged` too, but visibility is not counted, so that event must not add to `m_selectionChanged` or force a recount. Treating it as a structure event would make every hide cost a whole count. Instead a separate `m_changed` flag is set by every event, and the early return comes after it, so a pending recount still marks the counts stale. `Update` clears the flag.

`IsUpToDate` compares the root pointer and its OID, so a new root is caught even if it sits at the old address. `m_changed` starts true, so the first query always counts. On the document side, `Counts()` recounts lazily when the counts are stale. That probably bumps `m_changeCount`, so the menu states recompute. A test should pin three things. Hiding an object makes `IsUpToDate` false. Updating then leaves the per-class counts unchanged and makes it true again. A visibility event alone does not turn a selection-only update into a whole recount.